Today each thread keeps two separate simdjson parsers, one for parsing JSON into a tree and one for the tape path. Each parser grows its buffers to fit the largest input it has seen, so a thread can hold that memory twice. The two paths should share one parser per thread.

Right now both ParseInto and ParseTape declare their own function-local thread_local simdjson::dom::parser. A dom::parser keeps its internal buffers at the size of the biggest document it has parsed, and both functions accept texts up to just under kMaxText. A thread that uses both paths therefore pays for those buffers twice. I'll move the thread_local into one small accessor that returns a reference, and have both functions use that. I'm not making it a global: a single shared parser would need locking. Passing a parser in as an argument would touch every caller.

The edge case is reentrancy. The dom::element root that parser.parse gives back points into the parser's internal document. If code that walks root, in either function, called ParseInto or ParseTape on the same thread, the second parse would overwrite data the first walk still uses. I still need to check that neither walk (for example TapeReader or the big-integer handling) calls back into a parse before the root is done with. A test should run ParseTape and then ParseInto on the same thread, in both orders, with inputs of different sizes, and check each result is still correct.